The dialog code reaches straight into the engine's data members to find out which node the pages belong to and which set of last-read values applies: the local module's AT results or a remote node's API results. The choice between the two result lists is repeated in several places, so the engine's internals are spread through the dialog. The dialog should ask the engine for these things instead, so the engine can change how it stores them without breaking the dialog.

Today the dialog reads `engine->pagesNode` when it builds the page source and when it resets the pages. It reads `engine->atResults` and `engine->apiResults` directly in several places: `PageSource`, `LastReadValues`, and twice in `OnSaveParams`, once for the local MAC lookup via `Find(PT_MID)` and once for `changes->PendingRows`. Two of these repeat the same ternary on `pageOwner == PO_NODE`. Each one is a copy of the engine's rule for which list belongs to a remote node. Any change to how the engine holds those results would have to be chased through the dialog.

My plan is to give `CEngine` an accessor `PagesNode()` and a `LastReadValues(bool node)` that returns the right `CResultList`. Every dialog call site then goes through them. The dialog's own `LastReadValues()` keeps its signature and simply forwards `pageOwner == PO_NODE`. I considered having the save path call the dialog's `LastReadValues()` as well, but that would be wrong. In `OnSaveParams` the values must always be the local module's, even when the pages show a node, so those calls pass `false` explicitly. `PageSource` keeps choosing by owner. The comparison against `CEngine::kPagesLocal` in `ResetPages` stays as it is, only read through the accessor.

The engine header and source need the new accessors, and the members probably become private. Any other readers of those members will need a look. Behaviour should not change, so a test should pin it down: with pages owned by a node, `PageSource().lastRead` reflects the API results while the save confirmation and the pending rows still use the AT results.